The platform layer uses the same names as the Win32 message API, such as SendMessage, PostMessage, GetMessage, PeekMessage, DispatchMessage and DefWindowProc. On a Windows build these names probably clash with the system headers, which define several of them as macros. A call can then quietly turn into the system function or fail to compile. The names should no longer overlap, so the library builds and behaves the same on every platform. Callers, including the CWindowWnd member helpers, need to use the new names. Input routing must behave exactly as it does today.

The input-routing code in this file calls the platform's own SendMessage in three places, all synchronous and all sending to our own windows. TrackHover tells the window that lost hover with kMouseLeave. RoutePointer asks for kNcHitTest before deciding whether a button press goes to the client area. FollowPointer sends kExitSizeMove when the button is released during a move. These resolve to the platform function only because of where they live. When windows.h is in the same translation unit, SendMessage is probably a macro that becomes SendMessageW, so the unqualified call no longer means our function. The same applies to PostMessage, GetMessage, PeekMessage, DispatchMessage and DefWindowProc, and to the CWindowWnd members of the same names.

One option is to put #undef in our headers or to always qualify calls with Platform::. Both are fragile: the macro is expanded before any qualification is looked at, and include order decides whether an #undef takes effect. Renaming gives a lasting fix. I am choosing names that say what each function does: SendWindowMessage, PostWindowMessage, WaitForMessage and WaitForMessageWithin, TakeReadyMessage, DeliverMessage and DefaultWindowProcedure. In this file the only change is to SendWindowMessage. Its signature stays the same: window, message, and wParam and lParam with their defaults. The call sites therefore keep the same arguments, including PackPoint(event.point) for the hit test.

Some lines run past the formatter's column limit, so I am rewrapping them. In this file that covers the wheel message's wParam expression, the MoveWindow call in FollowPointer, the return in IsPointer and the kChar construction in RouteInput. These are layout changes only. The wheel delta is still cast to a 16-bit value, shifted left by 16 and ORed with MouseKeys, and IsPointer still accepts the same five kinds.

Outside this file, every declaration and caller has to move together. That includes the window-management file with SendSize and CreateNativeWindow, the queue file, and the CWindowWnd header and its source, where ShowModal and Close use the renamed calls. I still need to search the whole project for leftover uses of the old names, since the macro could hide a stale call on Windows. For tests, I want to pin down that moving the pointer to a new window sends exactly one kMouseLeave to the previous window. A press outside the client area should follow the hit-test result. Releasing the button during a move should deliver kExitSizeMove and clear the move state. Wheel and character messages should carry the same wParam values as before.